The code-page menu and the browse aids each build their own per-file settings key from the file's absolute path, using the same percent-encoding logic copied twice. The remembered code page and the saved column layout should be keyed the same way from one place, so the two cannot drift apart.

Today SettingsKey in the code-page menu takes QFileInfo's absoluteFilePath, percent-encodes its UTF-8 bytes, and prefixes "CodePages/". Encoding keeps the path's slashes from turning into nested QSettings groups. ColumnsKey in the browse aids does the same thing with a "Columns/" prefix. Two copies of one rule can diverge. If one side changed how it normalizes or encodes paths, a file would be found under one section and missed under the other.

I'll move the rule into a shared helper in tables/filesettings.h that takes the section name and the file name. Both SettingsKey and ColumnsKey become one-line calls to it. With the helper doing the path work, this file no longer needs to include QFileInfo. The helper has to produce exactly the old string, prefix plus "/" plus the percent-encoded absolute path. Otherwise code pages already stored under the old keys are lost. A test should check that a path with separators and non-ASCII characters still maps to a single, unchanged key.